The scan code keeps its own record of per-half state (running, done, stop requested, read errors, recovered count), declared in the scan host header, separate from the main window's own notion of a wizard half. The main window should be able to lend its half state to the scans directly, without a duplicate structure. That way the window and the scans agree on a single record.

Right now the scan host header declares its own ScanHalf struct: ScanRunning, ScanDone, StopRequested, and int32 ReadErrors and Recovered. FileSystemHalf() and DriveSectorsHalf() return references to it. FileSystemScan, DriveSectorsScan, the I/O error handler's CountReadError, RequestStop and the test host all take or hold ScanHalf. The main window needs a host adapter that hands out its own half state. A second struct means either copying values back and forth, or the window storing scan-owned types. I would rather drop ScanHalf and have the host interface return the window's TWorkHalfState from work_half.h. The scan header includes that file and no longer needs <cstdint>.

This is mostly a type rename across FileSystemScan's Run, Begin, Enumerate (which stays const) and Finish. The same goes for DriveSectorsScan, ScanMessageHandlers, RequestStop and the fake host in tests. I still need to check that TWorkHalfState carries the fields these paths use under the same names and types: ScanRunning, StopRequested, ReadErrors (used against the int32 max), and probably ScanDone and Recovered. Behaviour should not change. The existing scan tests using the fake host should pass unchanged apart from the type. A test worth pinning down is that a read error reported during a running scan increments that half's ReadErrors on the state the host returns.